The compiled controller's handling of a DDE output's clock input has no test against the engine. A rising edge (trigger 0) or a high level (trigger 1) should let the output send, and the item's step counter should advance only when it sends. If the clock input is left unconnected, every step should send, and the compiled controller should still take that input as an argument. We need a comparison test showing that the compiled controller pokes exactly what the engine pokes in all three cases. The test harness also has to allow leaving an input open.

The existing engine-comparison tests for communication, such as the DDE request and poke one, wire every block input to a test source through `Marked`. `Marked` loops over `inputs` and calls `blocks::test::Wire` for each one, so the harness cannot express an unconnected input. The external-input collection also fails with "external input without a test source" when an argument of the controller has no source behind it. An open clock input on a `TDDEOut` therefore cannot be tested today, and neither can the clock in general.

First, the harness. I'll let a null entry in `Marked`'s input list mean "leave this port open" and skip the wire for it. In the compiled controller an open input still becomes an argument, so the driver has to feed it something. I'll add `OpenInput(block, port, values)` to register a value function per block and port, kept in an `openInputs_` map. When an external input has no source and a registered entry exists, it is used in place of the missing-source error. The engine's block reads its own default, not these values. That is why the comparison must not depend on what the clock argument carries: an open clock should mean "send every step" on both sides. I'll pass zeros to make the point that the value is ignored. I prefer this to inventing a dummy source block, because a source would connect the port and defeat the case. The `TBlockSignals` emitter helper has been carrying a `presentInputs` flag, and that needs a look so that open inputs come out consistently as arguments.

The test runs with `c.Steps = 9` at 0.125 s, against `dde_server.py` on a socket in the test folder. It uses a value source of 0.5·k and a clock that is high at sample 0, at samples 3 to 5, and at sample 8. The clock is already high at the start, so with edge triggering sample 0 is not an edge, and the sends fall on 3 and 8 only. Level triggering sends at 0, 3, 4, 5 and 8. The open clock sends at all 10 samples. The items `E{#0}`, `L{#0}` and `O{#0}` make the step counter visible: the edge block should poke E0 = 1.5 and then E1 = 4, proving that the counter skips non-sending steps. `DecimalPoint = 1` gives "1.5" rather than a comma.

The server logs pokes asynchronously, so I'll poll the log, waiting on `server.NextLine` for up to 6000 rounds, until it holds twice the per-run count. The server may serve several block connections in turn, so ordering across items isn't stable. I'll split the pokes into the engine's half and the compiled half and filter each by the item's first letter. Within one item the order must hold.

The assertions pin down three things. For each item, the compiled and engine sequences are identical. The edge and level sequences match the exact literal lists. The open-clock item has exactly `Steps + 1` pokes. Together these cover the edge detection with an initially high clock, level gating, counter advancement, and the open-input behaviour.